The production station window has pages for setup, the running batch and the ledger, but nowhere for the operator to see how the current batch is yielding. The yield figures are already kept in the ledger, yet to read them someone has to leave the station. Add a yield page (tab titled "良率") to the station window. It should show the batch being run, limited to this station. It should stay current the way the ledger page does: it updates while it is open as the run records results, when the operator switches to it, and when the run stops.

Today StationWindow builds three tabs: SetupPage, RunPage and LedgerPage. The ledger page is refreshed in three places. One is a lambda on QTabWidget::currentChanged. Another is the handler for StationRun::ledgerStatus, which refreshes only while the ledger is the current tab. ended() refreshes it unconditionally. began() hands it the ledger and batch through showBatch. A yield view has to fit into the same flow. It reads from the background queue like the ledger page, so it is constructed with *m_queue as well.

The need is partly on the query side. YieldQuery could narrow by batch but not by station. A station window showing the batch's yield across every station would mix in other stations' results, which is misleading for an operator at one station. So the query gains a station field, and the SQL builder's narrowing adds "station = :station" when one is given. This window then passes setup.config.station to the new page's showBatch alongside the ledger and batch.

On refreshing, the ledger check currently appears in two places. A third page would mean repeating an if/else ladder in each. I fold it into one private refreshShownPage() that refreshes whichever of the two ledger-reading pages is current. Both the currentChanged connection and the ledgerStatus handler call it. That keeps the rule that a page reads only while someone is looking at it, so a busy run does not trigger queries for hidden tabs. In ended() I refresh both pages unconditionally, matching what the ledger already does there, so the final numbers are in place before the operator turns to either tab.

Edge cases: before any run starts, showBatch has not been called. A refresh from switching tabs must then do something sensible, either showing nothing or some sensible default. That needs a look inside YieldPage itself. The station value may be empty if the configuration leaves it unset. An empty station means "every station" in YieldQuery, so it degrades to batch-wide figures rather than failing. The header needs the forward declaration, the member, the refreshShownPage declaration and a yieldPage() accessor so tests can reach the page.

Tests should pin down several things. The window has a fourth tab titled "良率" holding the yield page. Switching to that tab triggers a refresh, and a ledger status during a run refreshes it only while it is current. Stopping a run refreshes it. Its figures are restricted to the configured batch and station. On the query side, one test should run with both batch and station set, one with only one of them, and one with neither, to confirm each bind matches its condition.